When a table opens whose header claims more records than the file actually holds, the repair only produces a brief English text. The application should be able to learn which tables came up short and by how many records. That way it can tell the user, in its own words, that records are missing and should be recovered from a backup.

Today ReconcileCount rewrites the header count when fewer whole records are found than the header claims. It shows a single line through TzMsg: "holds N records; the header said M". After that the information is gone. Once the header is fixed, later opens find the table whole, so nothing can ask afterwards which tables were cut. The cause is a truncated or damaged copy. An append writes its record before it updates the count, so an append cannot leave a table this way. I want the repairing open to record the file name together with the held and claimed counts. A take-and-clear accessor in the low-level header then lets the UI layer drain that list and word its own message.

I keep the existing ShowText call rather than replace it, because the current test still expects that line. The list has to be static. ResetState should empty it so no entries leak between runs or tests. The test should pin down three things: one entry with the right path, held 4, claimed 5; a second take comes back empty; and a later open of the now-whole table adds nothing.